The audio parameter header, its implementation and its two test files are not laid out in the project's house style. Access specifiers sit at column zero, trailing comments have two spaces before them, and long declarations and calls wrap in ways the project's formatter would not produce. Short `if` statements and loops are packed onto one line, and constructor initializers are listed one per line. Running the formatter over these files rewrites them, which clutters later diffs with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to the public interface.

This code is laid out in a different convention from the rest of the project. In the header, `public:`, `protected:` and `private:` start at column zero, and the comments after `AUParameterTree();` and the `mutex_` member have two spaces before them. The `AUParameter` constructor's parameters and the `createTreeWithChildren` declaration wrap in a style the project's formatter would change. The implementation and tests follow the same older style. They end the anonymous namespace with two spaces before `// namespace`. They list the `AUParameter` initializer list one member per line. They keep one-statement `if` bodies and `for`/`while` loops on the same line as their condition, as in `setValue`, `valueFromString` and the test loops.

The cause is only that these files are not in the layout the configured formatter produces. I could change the formatter configuration to accept this layout instead. But the goal is consistency with everything else in the project, so I will bring these files into line with the existing settings. That means indenting access specifiers by two within the four-space body and using one space before trailing comments. It also means packing constructor initializers and wrapped parameters up to the column limit, and putting the return type of `createTreeWithChildren` and the test helper `makeParameter` on its own line where the signature would not otherwise fit. Single-statement `if` and loop bodies move to their own line. Short inline getters in the header stay on one line. Out-of-class one-liners such as `AUParameter::setValue(AUValue)` get expanded into a braced body.

This must be a pure whitespace and line-break change. I need to make sure no token moves across a boundary that matters. Every comment should survive with its wording, parameter order in the constructor and factory declarations should stay identical, and default arguments such as the unit in `makeParameter` must stay in place. The multi-line expectations in the tests should still build the same `std::vector<Call>` literal in the same order. The threading test's nested `createTreeWithChildren` call should keep its arguments unchanged.

Besides the header, I also have to reformat the implementation file, the unit test file and the threading test, or the formatter will still report differences there. Nothing else should need to change, although other files that include this header are probably worth checking with the formatter too. No new test is needed because behaviour does not change. The existing tree, observer, string-conversion and threading tests should pass as they are, and running the formatter in check mode over these four files should report no differences.